The test file's formatting drifts from the project's style. The backslash continuations in the CHECK macro don't line up with its longest line, and the access specifiers in the Block class sit at column zero. The file should match the formatter's output so that reformatting produces no noise.

In the CHECK macro, the trailing backslashes sit at one column, but the printf line is longer and pushes its backslash further out. The column is ragged. The Block class also puts public and private flush with the class keyword, while the configured style apparently wants them indented by two spaces, with members at four. This looks like the file was never run through the formatter, or the formatter settings changed later. I'm only realigning whitespace, not touching behaviour.

I will push every continuation backslash out to the column the printf line already uses, instead of wrapping or shortening that line. I'll also indent the access specifiers by two spaces. The macro's expansion, the failure counter and the block builder stay the same, so no test needs to change. Other source files in the project probably need the same pass, which is worth a look.